The job processor produces wrong or unsafe results in four cases. Package folders are named after the full host path, so a sandboxed machine root leaks into entries such as "tmp/…/logs/" instead of "logs/". A deeply nested job description can exhaust the stack. A registry value longer than the buffer is silently truncated, and a shortened path can point at a different file. Parallel "enumerate" file listings share one temporary file and corrupt each other. Fix all four so packages stay correct and builds stay stable whatever the input.

Today `package_folder` turns backslashes into slashes and strips leading slashes. An absolute path therefore becomes an entry folder that still carries wherever the machine root is mounted. On Windows a path is named below its drive, so here a folder below the machine root should be named from the root. I strip `sys::machine_root()` as a prefix, but only when the root is not "/". The match must end at a path boundary, meaning the string ends or the next character is '/', so that "/rootx" is not treated as lying under "/root". Leading slashes are then removed as before. The existing copyFile test, which expects `logs.substr(1)` as the folder, has to expect "logs/" instead.

`processElement` recurses through nested elements with no limit, so a hostile or broken description of thousands of levels can overflow the stack. A loaded tree is already bounded by `support::kMaxTreeDepth`, and a job description should obey the same bound. I track a depth counter on the `XmlProcessor`. At the bound I log with `kInvalidData` and a "nesting too deep" message, then return nullptr. The increment and decrement sit in a small scoped guard, so every early return in the function still restores the count. The class declaration needs the counter member and a note on `processElement`.

In `processVariable`, a value longer than 511 characters is cut to 511. That invents a value nobody wrote, and a cut path names another file. Both reads fail for a value that does not fit 512 characters. So I clear the value instead, and the existing default handling then fills it in. A value of exactly 511 characters still passes through unchanged.

`enumerateAction` queues each listing through `run_task`, and every task writes `working_folder()/filelist.txt.tmp`. Parallel listings overwrite each other's temporary file before it is packed. Each task now gets its own uniquely named temporary file in the working folder, and the package entry keeps the name filelist.txt. I still need to check that each temporary file is removed after it is added, so nothing is left behind.

The tests should pin down each fix. Ten parallel listings of distinct trees should each yield exactly their own 20 lines, with no names from other trees, and the working folder should be empty afterwards. Nesting exactly at the bound should keep every level. Nesting of 20000 levels should be cut to the bound and log the message. A 600-character registry value should yield the default, while a 511-character one is kept.